There is no way to pause the game: the world, the speech bubbles, the script's waits, the clock and the sounds all keep going. Pressing P should freeze everything and show that the game is paused. F3 should show or hide the frame-rate and position lines at the top of the screen, and each program should choose whether those lines are shown at start.

Today the world clock advances every frame, and objects and the aim move every frame. A script's timed wait measures its end against the steady clock, and input is acted on as soon as control is allowed. So stopping the drawing alone would not stop anything else. I keep the pause in an atomic, because the script thread reads it in its waits. Setting the pause also pauses the clock, so a fuse waits with the world, and it stops every sound; the short effects are not resumed afterwards. The frame loop still draws, so the world can be shown with a "Paused" banner over it. It skips the object moves, the aim moves, the bubble's move and the clock's advance.

P and F3 act on the press, not while held, so I track whether each key was held last frame. While paused, events are discarded and counted as the player being away, so held controls are taken up again when the game goes on. A wall-clock script wait counts down in slices, and slices spent paused do not count. The lockstep runner should not advance script waits on paused frames. The debug lines start shown unless the build configuration says otherwise. A test should check that a paused frame leaves the frame count and object positions unchanged, and that a script wait lasts longer by the length of the pause.